Searching inside a playlist of an iTunes XML library is slow on big libraries. Each search walks every track in the playlist and compares the text against name, artist and album one by one, so a large playlist is rescanned on every keystroke-driven query. Playlist search should answer quickly, with the same matches as today: tracks whose name, artist or album contains the text, ignoring case, returned in the order they appear in the playlist. This matters because search feels sluggish on real-world libraries.

Today XmlPlaylist::search loops over mPlaylist.tracks, looks each index up in mLibrary->tracks, and runs three case-insensitive QString::contains checks per track. The cost grows with playlist size on every query, and nothing carries over between searches. The library is shared across playlists, so it is the natural owner of a search index that can be reused. I mean to have the library lazily build a text search index and, for each playlist, a map from track index to position. Building these on first use keeps loading the XML cheap. A mutex guards them because more than one caller may hit them at once.

In search I ask the index for matching tracks and keep only those present in this playlist's position map. The index returns hits in its own order, so I collect (position, track) pairs, sort them, and drop the positions, which restores playlist order. The playlist needs its own index into the library's playlists for this, so I store mIndex next to the mPlaylist reference. I initialise it before mPlaylist, matching declaration order, so mPlaylist can use it. Another way is to filter the playlist's tracks against a set of hits. That still walks the whole playlist each time, so I avoid it.

A track listed twice in a playlist needs care. The position map keeps its first place, so it comes back once, where the old loop returned it at each occurrence. I need to confirm callers accept that. Tests should check case-insensitive matching on each field, results in playlist order even when index order differs, a duplicate track, no results, and that tracks matching the text but not in the playlist are left out.